Writing a page line copies the caller's text into a new string with the break and line end appended, just to issue the writes, which is wasteful for long lines. I want the pieces written as they are, in as few system calls as possible. Short writes must still be handled. Nothing currently checks what happens when the system refuses part of a line, for example under a file-size limit. That case should fail with the system's reason, leave the old page untouched, and leave no stray file in the folder. I want that behaviour pinned for every position where the refusal can fall.

Today `PageFile::WritePageText` builds a `std::string` from the text, appends "<br>\r\n" when a break is asked for, then "\r\n". It loops on `::write`, retrying on EINTR and failing with `Fail("escribir", ...)` on a zero or negative return. The copy exists only to have one buffer to loop over. I plan to hand the three pieces to a small `WriteAll` helper that uses `writev` on them directly. After each call it walks past the whole pieces it consumed and advances into the first unfinished one. Empty pieces, such as the missing break, are skipped. EINTR retries, and a zero return becomes EIO, as before.

Moving to `writev` has a side effect. The fault-injection shim that counts and delays bytes only wraps `write`, so gathered writes would slip past its byte counts. It needs its own `writev` that, when a fault setting is active on a watched fd, writes the pieces one by one through the wrapped `write`. It should stop where a piece falls short, the way the kernel would. Otherwise it passes straight through.

The risky part is the partial-progress bookkeeping. A refusal can land mid-text, mid-break, or on the last byte of the line end, so I want a test at each position. RLIMIT_FSIZE gives a real, deterministic short write followed by EFBIG, provided SIGXFSZ is ignored. The limit must not leak into the test runner, so the write runs under `EXPECT_EXIT`. The child sets the soft limit, opens the page, writes 100 'x' with a break, closes, and then restores the old limit before printing the error. That order matters, because the death test's captured stderr is probably a file and would otherwise hit the same limit. The child exits 0 on success and 1 on error.

With the break and line ends the line is 108 bytes. I'll use limits of 50 (inside the text), 102 (inside the break), 107 (one short) and 108 (exactly). The first three must exit 1 with a message matching the page name and "File too large". The file must still hold the old contents, "old\r\n" as written by the helper. The 108 case must exit 0 with empty stderr and the file holding the text plus "<br>\r\n\r\n". In every case the directory must contain exactly one entry, which proves the staged temporary file is cleaned up after a failure.